When a file reports a huge channel count, every track-info edit writes one TRK entry per channel into the bext description. A hostile or corrupt file can make each edit quadratic and stall the app. The number of track-name entries kept should be capped at a sane take size.

Right now SetTracksInfo deletes the TRK entries and then calls SetValue for TRKn for every entry in m_info.channelList. UpdateFileInfo does the same before Compile. The channel list size comes from the file, so a bogus count drives that loop without bound. Each SetValue probably rescans or rebuilds the description, which makes an edit quadratic. A take has at most 64 channel slots, and the 256-byte description holds far fewer lines, so names past that point can never be kept anyway.

I'll add a class constant next to the other limits and clamp both loops with std::min<int>, because channelList.size() may not be an int. That means including <algorithm> in both files. I won't truncate channelList itself, since other code still needs the real channel list. A test should open a file with a very large channel count, edit the track info, and check that it finishes quickly and writes at most 64 TRK entries. Files with fewer channels should be unchanged.